The test helpers convert a printed wall-clock stamp into microseconds since the epoch in two places. Both compute it by hand from the parsed date and time fields: the daemon-log reader and the events-file reader that scans "[YYYY-MM-DDTHH:MM:SS.uuuuuu]" stamps. The two copies can drift apart. There should be one shared conversion, so both readers always agree on what a stamp means when their times are compared.

Today loggedAt parses "YYYY-MM-DD HH:MM:SS.uuuuuu" after the level tag with sscanf into seven ints. It builds a sys_days from year/month/day, adds hours, minutes, seconds and micros, and casts to microseconds. The events reader does the same arithmetic on its own "T"-separated form, with the cast placed slightly differently. It compares the result against until to track the last stamp before a bound. The formats differ only in the separator, and sscanf already handles that, so what is duplicated is the field-to-duration step, not the parsing.

I'll pull out an inline helper, wallStamp, taking the seven ints and returning std::chrono::microseconds. I'll put it in this header just before LoggedLine so both readers can reach it. I'm not sharing a parser: the two call sites scan different formats at different offsets and have different failure handling. The helper does no validation, same as the code it replaces. A bad month or day still gives whatever chrono's year_month_day arithmetic produces, and sscanf's count of 7 stays the only gate. A test should check that a known stamp converts to the expected epoch microseconds. It should also check that the log form and the events form of the same instant compare equal.